When a tariff is picked in the tariff choice dialog by double-clicking a row, the dialog closes, but the rest of the mouse gesture can land on the window behind it. It can act on whatever sits under the pointer there. A pick made with the mouse should end cleanly, with nothing leaking through to the screen behind.

Right now the TFicheTarifChoix constructor creates its own SuiviClicsListe on ui->lvListe. It connects DoubleClic and Validation to lvListeDblClick. That listener knows nothing about where the gesture happened, and the shared Choisir in TFicheChoix closes the dialog without it. So the trailing release or second click can reach the window behind. The fix belongs in the base class. Installer creates the one listener, and that listener records the mouse gesture while Clic or DoubleClic is being emitted. After accept(), Choisir hands that gesture to AbsorberSuiteDuClic, which probably swallows the rest of it.

For this to work, this dialog must connect to the listener the base class owns, through Clics(). A second listener of its own would record the gesture only on itself, not on the listener Choisir reads, and Choisir would do nothing extra. The same switch is needed in the poser, pose and hardware choice dialogs. Enter must still select without absorbing anything, because Geste() is empty for keys.

A test should check two things. A double-click on a row selects that row and sends no click to the window behind. A key press still selects the row.